The participant dialog lets tabs, line breaks, form feeds and other control characters be pasted into name, first name and club. The cup file cannot store such values cleanly, and an import would refuse them. These three fields should accept exactly what the cup file holds and an import takes. Ordinary accented letters must still go in.

The add dialog of Tbea_teil checks what goes into its name, vorname and verein fields. It probably already limits them to characters the cup file's encoding can store. A control character passes that kind of check, though, and a C1 character such as U+0081 is one the file can hold. So a paste with a tab or a newline can still reach the stored value. The import, by contrast, takes no control character at all. I want the dialog to follow the import's rule, so that a value typed by hand can never be one the import would refuse. I will refuse the whole insertion rather than quietly strip the bad characters, so the user sees that nothing was taken.

The test should be data-driven and run against all three fields. The first row shows that "Zoë Müller-Œ" is kept unchanged, so the rule does not catch ordinary letters. Separate rows each expect an empty field after a paste with a tab, a line feed at the end, a form feed, the C1 character U+0081, and "Łukasz", a letter the file cannot hold. Each case calls showAdd(), inserts into every field and compares the text.